The activity log lives in global state that is set up with LogInit and torn down with LogTerm. That makes every component, test and fuzzer share one hidden log. I want the log to be an object that is passed to whatever writes to it, such as the traffic store, so each owner controls its own log's lifetime and settings.

Today the log is a set of free functions, LogInit, LogTerm, LogEvent and LogRead, that work on a single process-wide instance. LogInit reads its settings from the registry and needs a module directory to place the files. Because of that, the fuzzer for the traffic store cannot give the store anything to log to: the store just writes into the global. Tests have to remember to call LogTerm as well. With ActivityLog as a class that takes a clock, file streams, already-read LogSettings and a ProgramFolder, and that exposes Event and Read, the store can take a pointer to the log in its constructor.

This fuzzer file needs a log it can build cheaply. I'll construct LogSettings directly with logYes set to 0, so no files are opened. I'll use FakeFileStreams, which means including fake_file_streams.h, and root the folder at "/". Then I pass the log to TrafficStore as its new fifth argument. The log is declared before the store, so it outlives it. Other users of TrafficStore probably need the same argument, and I still need to check them.